The saver's run state is one large class that does everything itself: it registers for power and session notifications, owns the pacing timer, and undoes all of that in a separate shutdown routine. That shutdown also asks for the main window at that moment instead of using the handle it registered with. The power and session watching, with its timer, should become a self-contained piece that opens against a window and closes itself. Pacing behaviour must stay the same. The goal is that each part of a run can be opened, closed and tested on its own.

Today `SaverApp::WatchSystemState` takes `mainWindow()` and registers power-setting notifications through a resolved `RegisterPowerSettingNotification`. It loads the session library and registers for session notifications, freeing the library if that fails, and its last step is `UpdatePowerPacing()`. `StopWatchingSystemState` unregisters the power notifications in reverse order and unregisters the session with a fresh call to `mainWindow()`. It then frees the library and cancels and closes the timer. `UpdatePowerPacing` clears `powerStatusPending_` and reads the power status from the `powerStatus_` seam or `GetSystemPowerStatus`. It counts the machine as on battery when `ACLineStatus == 0` or bit 0 of `Reserved1` is set, and paces when on battery or when `asFastAsPossible_` is off. In that case it creates `paceTimer_` lazily and hands `FastestRefresh` to the loop state, or 0 when not pacing.

I am moving the registration state into a `SystemStateWatch` with `Open(HWND)`, `Close()` and `PaceTimer()`. It stores the window it was opened with in `window_`, so the session unregister uses exactly the handle it registered. It no longer relies on whatever `mainWindow()` returns at close time, which may well be a different or already gone window by then. The watch owns only handles: the notifications, the library and the timer. The pacing decision stays in `SaverApp`, because it needs the screens, the loop state, the user's setting and the seams. The watch should not reach back into the app for any of those.

That split has a consequence. `Open` can no longer call `UpdatePowerPacing`, so whoever opens the watch during start-up must call it right after. I need to check that path; otherwise the first frames would run unpaced until a power event arrives. The lazy timer goes through `PaceTimer()`, which creates it on first request and returns the stored handle after that. `Close` still cancels and closes it. I should make sure the member is cleared there so a later `PaceTimer()` does not hand back a closed handle. `Close` without a prior `Open` should do nothing harmful: `sessionRegistered_` stays false, so no unregister runs with a null window.

The surrounding renames come along. The power-status and refresh seams move into `seams_`, the pending flag becomes `recorded_.powerStatus`, and the setting becomes `shared_.asFastAsPossible`. Screens become objects that expose `monitor()`, so `FastestRefresh` calls the accessor; its fallback to 60 and its skipping of rates of 1 or less stay as they are. The app's final step is now `Close`, replacing `Shutdown`, and the device-return test's teardown follows that.

Tests should pin the following down:
- A forced on-battery status paces the loop even with the as-fast-as-possible setting on.
- With the setting on and mains power, the loop is unpaced.
- The paced rate is the fastest screen's refresh rate, or 60 when none reports more than 1.
- Pacing is already in effect right after start-up.
- Closing the watch unregisters the session with the window it was opened with, and leaves no timer behind.